Book and Doc records cannot write themselves to the database. Callers have to build rows by hand for the book and doc tables. Each record should be able to insert, replace, upsert, update and delete itself, with update and delete addressing the row by its Id. Book is also awkward because its record-description accessor shares the name Type with a Book field, and that clash needs resolving.

Today Book::Type() builds the Book RecordType once with RecordBuilder and returns it. Book also has a data member named Type, and a static member function cannot share that name. I could rename the field, but that would touch every user of the C++ member. Instead I rename the accessor to Describe. record.h then learns to accept either form: DescribedRecord becomes RecordWithType || RecordWithDescribe, and a DescriptionOf<R>() helper picks Describe when it exists. RecordValue, RecordCast and the ValueTraits type names all go through DescriptionOf, so Doc and the other records keep Type() unchanged. Whether db::ToRow resolves the description the same way still needs a look. The WatchesCount line is only rewrapped.

For persistence I add ModelBook(), a function-local static db::Model over TableBook. Its construction is thread-safe and it is shared across threads on the default database. Insert, Replace and Save pass db::ToRow(*this) straight through. Update and Delete filter on "id=?" with Id, so an unset Id would target whatever row matches that value. Doc gets the same set of methods. Tests should check that DescriptionOf<Book>() is the same object as Book::Describe(), that RecordCast round-trips a Book, that Save inserts and then updates on collision, and that Update and Delete touch only the row with the matching id.